On the final page, the hue, saturation and lightness sliders give no sign of keyboard focus, so someone tabbing through the HSL controls cannot tell which one the arrow keys will move. They should mark focus the way the other adjustment panels' sliders are meant to. The angle dial, which has no change sound of its own, should also have its sound options stated outright, so that it gets the fallback sound the switcher now offers.

The FinalPage constructor builds HueSlider, SaturationSlider and Lightnessslider through rangeSlider and never sets their options, so they keep whatever TRxSlider gives by default. I am giving focus display to sliders across the panels (RGB balance, tonemap, wavelet layers and contrast, and LRGB mixer), and these three belong in that set. A short loop over the three sliders calling setOptions(TRxSlider::soShowFocus) keeps it to one statement. setOptions probably replaces the whole option set rather than adding to it, so this also leaves out soSmooth; the HSL values keep their stepped movement, unlike the wavelet layer weights, which follow the pointer.

TASSwitcher::playChangeSound now calls DefaultSound, a beep, when the sound file is missing, unless woNoDefault is set in WaveOptions. ASSwitcher1 uses SoundType wssNone and names no sound, so every change would go down that path. Setting WaveOptions to 0 next to SoundType makes the choice visible in the constructor: no woNoDefault, so the dial beeps, and no woSync, so a change never waits on a sound. The switcher test should check that DefaultSound runs once for a missing sound when only woSync is set.